When the command-line tool asks for a first page of sermon search results, it does not know the hit count yet. The data store then runs two separate passes over the same matches: one to fetch the page and one to count them. The tool shows nothing until it has both. Where the search permits, the page and the count should come from one pass, so these requests finish sooner. Every other caller should behave as it does today.

Right now Database::search holds the lock and reads the page's hits through SearchReader::sermonHits. Then it processes pending events. Then, when anKnownCount is negative, it takes the lock again, under the same language, and runs a separate count. For the GUI that split is useful, because the page can show before the count arrives. The command-line tool gains nothing from it, since it waits for both. Counting walks every match, and the page statement walks the first ones again.

My plan is to give search an abOnePass parameter that defaults to false. I will add a searchMessagesCounted entry point that passes -1 and true, and switch the tool to call it. When abOnePass is set and the count is unknown, the sermon branch calls sermonHitsCounted. That returns the count along with the page, and I store it in a vnCount hoisted out of the later block. The later count then runs only if vnCount is still negative. That covers searches with no one-pass form: restricted searches, LIKE searches, and files without search indexes. For those I expect sermonHitsCounted to probably give back -1, so they fall back to the normal count. Bible searches are left untouched.

Tests should check that the one-pass path and the two-pass path give identical pages and counts, including the fallback cases and a nonzero offset.